Building a funnel misbehaves around the "temp" work folder. If "temp" is missing, the build fails instead of making it. Clearing it removes and recreates the whole folder, so an interrupted build can leave no work area at all. A link or a plain file named "temp", or links inside it, are not handled with care. The build should empty "temp" in place, keeping the same folder. It should recreate it when it is missing or is not a real folder, and it must never delete anything a link points to outside the application.

Today RebuildWorkArea checks whether "/temp" exists with KelvrinTools::PathExists. If it is absent, it returns early, and the first write into the work area later fails. The missingFoldersAndTemplatesAreNamed test pins exactly that with its "work area" row, which expects an error naming "temp/funneltokens". When "temp" is there, the code calls KillFolder on the whole folder and then MakeFolder("/temp") before its subfolders. Whatever sat in "temp" at the start decides whether the build can go ahead at all.

That has three weak spots. Removing and recreating the folder leaves a window where no "temp" exists. A build killed inside that window leaves the application broken for the next run. A "temp" that is a symlink to a folder elsewhere, or links inside it, may get walked and emptied by KillFolder. Whether KillFolder follows links still needs a look. A plain file named "temp" is not replaced either. So I want the work area emptied in place. Any link or non-folder standing where "temp" should be gets removed as itself, and "temp" is made if it is missing. Inside it, real folders go through KillFolder, and links and files are removed with QFile::remove, so a link is never followed. If an entry cannot be removed, the build raises a BuildError that names it, rather than going ahead on a half-cleared folder.

I prefer this to keeping the remove-and-recreate approach and simply making a missing "temp" first. Even with that fix, a crash would still leave the folder gone, and a link in place of "temp" would still be a problem. The image copy into "temp/images" also moves to KelvrinFile::CopyFile instead of a remove followed by QFile::copy. That should behave the same for the usual case, but it is worth checking against a read-only leftover.

Several edge cases matter here. Hidden entries like ".hidden" must go, so the listing has to include hidden and system entries. A read-only leftover image in "temp/images" must still be removed, since it goes away with its folder. A link to a folder outside must vanish without that folder's contents being touched. A link named "php" that points at an outside file must be replaced by a real "php" folder, and the file it pointed to must survive. When "temp" itself is a link, the link is removed and a real folder made. The outside folder must keep its "kept.txt" untouched.

For tests, I drop the "work area" row from missingFoldersAndTemplatesAreNamed, since a missing "temp" is no longer an error. I add workAreaIsEmptiedInPlace, which seeds "temp" with nested leftovers, a hidden file, a read-only image, a folder link and a file link named "php". It then holds the folder open with open(O_DIRECTORY) across ProcessFunnel. Afterwards, fstat on the held descriptor must show the folder still has links. Its inode must also match a fresh stat of "temp"; the link count is checked as well because an inode match alone could be a reused number. The listing must be exactly funneltokens, images and php. The workArea helper must report five entries, the precious file must still exist, and "temp/php" must not be a link.

I also add a data-driven workAreaIsMadeWhereItIsMissing test with three rows: no "temp", a file named "temp", and a link to an outside folder. Each row must end with a real, non-link "temp" holding the same five entries. The outside folder must still hold only "kept.txt" in the link case, and nothing in the others. These tests need QTemporaryDir plus the POSIX headers for open, fstat and close.